The receipt generator takes the sale and the issuer as raw JSON objects, where every key may be missing. Each caller has to know the server's field names, and the printing code repeats its own defensive lookups. The receipt service should instead accept the already-parsed sale document and issuer record that the rest of the app is moving to. The printed output should stay the same.

Today ReceiptService::generateReceipt and _build take a QJsonObject for the sale and an optional QJsonObject for the issuer. The header comment lists the server keys: "numero", "criado_em", "itens", "pagamentos" and so on. The implementation goes through local helpers (isAbsent, text, number) that wrap json::readText and json::readDouble, so key names and absent/null handling are spread through the receipt code. Other screens, such as the sale detail dialog and the quote picker, are already moving to typed records, so the receipt service is the odd one out. I will switch the signatures to VendaDocumento and std::optional<Emitente> and include their headers. The QJsonObject include is no longer needed.

The header code has to keep its behaviour. If nomeFantasia is present, even as an empty string, it is used. Only when it is absent do we fall back to razaoSocial, which mirrors the old isAbsent check. Optional text fields fall back to an empty QString. The FormatException for a malformed "itens" or "pagamentos" now belongs to building the document, so I will reword the comment to say the document's list "was no list of objects". Whether that is still thrown here needs a look. Callers that pass JSON will need to build the document first. Tests should pin down the fantasia/razão social fallback, the optional address parts, and that the totals print the same.